Floor, the SQLite-backed comparison harness, carries its own copies of logic that the lab engine already has. These are the lambda that expands built-in SQL functions into their bodies, the code that binds QVariant parameters to a prepared statement, and the code that turns result columns into QVariants. Each copy has already drifted in small ways from the engine's version. Floor exists to measure and compare the same work the engine does, so it should expand functions, bind values and read rows exactly as the engine does. A fix made in one place should then apply to both.

Right now Floor::run builds a FunctionExpander inline. It looks the key up in Routines::builtIn(), rejects anything that is not a Function routine, wraps each Literal as an unnamed Argument, calls Routines::bind, and substitutes the bound values into the routine body. LabEngine::runPlain has almost the same lambda, written a little differently. Floor::runText also has its own bind chain: sd::isNull leads to bind_null, Int or LongLong leads to int64, Double leads to double, and anything else is bound as UTF-8 text with SQLITE_TRANSIENT. Floor::step has its own switch over sqlite3_column_type. The engine source already has columnValue and bindValue, but they sit inside an anonymous namespace, which is probably why Floor copied them.

The cleanest fix is to share what already exists rather than add a new layer. I will close the anonymous namespace before columnValue and reopen it after bindValue, and declare both in the engine header inside sd::labdb next to the EngineResult docs. The expander logic becomes a static Routines::expandFunction whose signature matches FunctionExpander, so both callers can pass &Routines::expandFunction straight to rewritePlainSql. Putting it on Routines fits, since it only uses builtIn(), bind and substituteParameters. The Routines header and source need that new member. Once that is done, Floor no longer needs db/Values.h, because sd::isNull was its only use there as far as I can tell.

There are behaviour points to check. bindValue returns bool, and Floor currently ignores bind results, so I will keep ignoring it rather than change its failure semantics in this refactor. I need to check that the shared bindValue and columnValue cover the same cases as Floor's copies: null, the integer types, double, text, and blob or null columns read back as an invalid QVariant. If the engine maps blobs differently, Floor's results will change, but that is the intent, because Floor should match the engine. I also need to confirm that the new Routines::expandFunction keeps the nullopt paths for unknown keys and non-function routines, and that bind errors still land in the errors passed in.

A test should run the same plain SQL containing a built-in function call through both Floor and LabEngine and check that the rewritten text and rows match. It should also bind null, integer, double and string parameters in Floor and check the values read back. Separately, the benchmark's name column widens from 34 to 40 so longer work names line up.